The library and its tests need to build and run on Windows as well as POSIX. Several length checks still call strnlen, a POSIX function that standard C++ does not guarantee, so these files may fail to compile on some toolchains. Every bounded length measurement should compile everywhere and behave the same on every platform, including for inputs that are not NUL-terminated.

Each of these call sites measures a string but never reads past a given bound. find_with_room rejects a marker hit with fewer than need characters from it on. GetTLVPadraoFirstData limits its search to length characters of text. CopyTagGetNetLAC looks at no more than the smaller of width and kMaxField characters of field before it crops. The formatting file does the same in FormatValor, ConvertValorToFloat (30 characters) and ValorLimiteOffLine, which wants exactly 8 characters of limitHex and so measures up to 9. All of them use strnlen. strnlen is POSIX, not ISO C++, so <cstring> may not declare it on every Windows toolchain. The rest of the Windows port wraps POSIX-only headers and code in _WIN32 guards, and these calls are a portability gap of the same kind.

I'll put one helper, vl::bounded_length, in frame/text.h and call it everywhere, rather than adding a per-platform #define or switching to strnlen_s. One spelling in our own namespace avoids macros and keeps the behaviour the same on every platform. It must match strnlen exactly: return the index of the first NUL, or the bound if no NUL comes first, and never read a byte at or past the bound. That last point matters because callers pass buffers that may not be terminated within length. A test should cover a string shorter than the bound, one exactly at it, one longer, an unterminated buffer, and a zero bound. Other strnlen uses in the project probably still need checking.